A double tap on a button that sends something to the device must give one order. Today further presses are simply ignored while an order is out, so deliberate presses, including ones for other items, can be lost. Only presses within the repeat time should count as the same press; orders for other items should wait visibly and follow in order.

Going by the test comments, the guard today is the outstanding order: while a command's write, an acknowledgement or a print order is out, further presses and Enter send nothing, and only the answer frees the button. That makes the guard depend on how long the device takes. It also means a press meant as a new order, perhaps for another item, is swallowed without a sign. I want the rule to be about the press instead: a press or Enter within the repeat time of the first press is that press again. This holds whether the device answers at once or takes three seconds. An order for another item made while one is out should wait, show that it waits, and go out in order.

Edge cases: the second tap of a press that changed the screen must not reach whatever it uncovered. The keys of the on-screen keyboard must still type every tap. The tags, alarms, tag edit and report tests keep their assertions, but their comments must describe the repeat-time rule. In the tags test, the follow-up PressIn writes again because the click waits out the repeat time, not because the answer came. A new whole-program test on a held clock should tap twice 100 ms apart on every sending button at both screen sizes. It should pin one order per double tap, queued orders for other items, and the keyboard typing every tap.